When `vexa hotfolder --once` runs and one configured input folder does not exist, for example a share that is not mounted, the run still exits 0 as if every folder had been polled and found empty. The missing folder should not stop the other hot folders from being processed. The run should fail with an exit code and a one-line summary that says input folders were not found, so scripts and operators notice.

Today, when setupHotfolder lists the entries and an input folder is absent, it appends "####\tnot found!" to that entry's line in the dump and the "list" report. Nothing else records it. onceOutcome adds up err, noPdf, untaken, refused and the files left over, so it returns 0 when those are all zero. An unmounted share therefore looks the same as an empty folder. I'll have setupHotfolder also call reportOutcome with a new "missing" kind, carrying the entry number and path, right at the point where it detects the absence. onceOutcome then counts those lines, adds them to the zero check and gives them a singular and plural phrase in the summary. This matches how "refused" entries are handled, and the header comment that lists the report kinds needs "missing" added. I don't want to just parse "not found!" out of the list lines, because that ties the exit code to display text.

The test extends the existing --once test with two entries and in(2) deleted. It checks that the exit code is 1 and that the "Hotfolder 2:\t<path>\t####\tnot found!" line still appears. It also checks that stderr says "vexa: 1 input folder was not found (see the log)" and that entry 1's job.pdf still reaches the output, which proves the other folder was still polled.